The main window runs acquisition, the chart x-axis timing, logging and publishing through its own timers and handlers. It decides which reading each one gets and deals with status, timeouts and reconnects itself. This mixes the run's logic with the display code, so it is hard to change or test. Acquisition should work as one self-contained run. The window should only show what that run reports, and the chart should keep plotting readings against elapsed time as it does today.

Today GraphicsTimerTimer takes x from elapsedSeconds(), which is FStartTime.msecsTo(FClock.wallNow()) divided by 1000. It clears the status message and asks FAcquisition->runTick with FGraphicsTimer and a callback that adds the reading to FChart. The displays tick does the same for the panels, and the log and publish timers have their own wiring. So the window owns the timers, the start time and the per-purpose plumbing. I want all of that inside a run object, TRun. The window then only asks for a Chart tick and draws what comes back through the reading signal, which carries the purpose and x. Clearing the status moves to the tickStarted signal.

One detail matters. The comment says x is the moment the tick began, not the moment the reading arrived. The run has to keep that meaning when it computes x, so elapsedSeconds can go away here. FGraphicsTimer also becomes GraphicsTimer() from the run, and the interval editors need updating for that. A test should check that a Chart tick emits the reading with the tick-start x, and a Display tick does not reach the chart.